The test files still pull TempDir and the file-writing/reading helpers from the kvduf_test namespace under the old names write_all and read_all. Those helpers now belong in a shared vdx_test home with clearer names. The tests should use that one shared set consistently.

The conversion test brings in kvduf_test::TempDir and kvduf_test::write_all, and uses write_all to seed the latin1 and utf8 fixture files before checking that the input language turns conversion on. The same helpers appear in the Latin1, log-file, LDIF, file and log tests. There, read_all checks file contents, and Capture stays in kvduf_test. I want the generic filesystem helpers under vdx_test, with names that say what they do: write_file and read_file. Capture stays where it is because it is specific to this library's output handling.

In this file I only swap the two using-declarations and the two write_file calls. The test's behaviour and expectations stay the same. The shared helper header still needs a look to confirm that vdx_test provides TempDir and write_file with the same signatures. I also need to check that no other test still refers to kvduf_test::write_all or kvduf_test::read_all, so the whole suite builds and passes unchanged.